The picture frame handles its own messages, confirmations, file choice and warnings. It takes message and confirmation dialogs through SetDialogs, makes private copies when none are given, and checks the test script itself. This duplicates the program's central dialog routing. It should use the shared dialogs for all of these, so callers only need to supply the scaling dialog.

Today TO_db_image keeps m_msg and m_sure pointers to TDmsg and TFsure. When SetDialogs was never called, ShowMessage and Ask lazily create m_ownMsg and m_ownSure. ChooseFile and ShowPlain also ask DialogScript::Active() themselves and otherwise run the QFileDialog or a QMessageBox directly. So the frame duplicates routing that the program's Dialogs functions already provide: ShowMessage, Confirm, PlainMessage and ChooseFile. It can also end up with its own top-level message windows instead of the installed shared ones.

I will point those four helpers at the Dialogs functions and cut SetDialogs down to the TD_scale_image pointer. The scale dialog stays a shared dialog handed in through SetDialogs, because it is specific to pictures, and the frame still creates its own on demand when none is given. I am not passing the message dialogs in some other way, because the installed dialogs already serve every caller. The callers in window creation must drop the w.Dmsg and w.Fsure arguments. Any other SetDialogs callers still need a look. The header no longer needs the TDmsg and TFsure forward declarations. The tests should pin down that, under the script, every route records its text and answers without opening a window. That includes the file chooser returning the queued name.